When an outside tool hits its time limit while a song's files are read ahead on worker threads, nothing records which file it was. The user only sees a missing result. Such time-outs should be reported in the log against the file, in list order, without losing them across threads.

Today ReadSongFiles takes the row's file-name list and its path, splits the names and joins each to the folder. Its results carry only the per-file answers and the first missing path. If a tool ends at its time limit during ReadOneSongFile on a worker, that fact stays wherever the tool runner keeps it, probably per thread, and never reaches LoadMediaFile's logging on the main thread. I'll have ReadSongFiles take the row's full paths from _ITEMINFO::FilePaths(), which removes the splitting from the worker. I'll also add a list of SToolTimeOut to the result struct, so this header needs widgets/ProcessRunner.h. Each file read clears any leftover time-outs first, then collects new ones, stamped with that file. LoadMediaFile writes them before applying results, whether read ahead or not.

Callers must change with the signature. LoadSongRows has to pass FilePaths() per row. The media details check needs the same time-out carrying. A test should pin that a timed-out file's entry names that file. It should also confirm that a file deferred and never read adds no entry.